Under spread, the SAT encoding for a unit with double lessons is loose. It only says that no more days may hold two lessons than the doubles asked for. It never says how many days must be taught. The solver therefore propagates poorly on these units, and it can also place a week that leaves days short of what the spread asks. The model should pin the day counts exactly so that searches finish faster and give properly spread weeks.

Today addDoubleSpread goes over each day. On a day with at least two open slots it caps the lesson literals at two, builds the count-up-to outputs, and forbids two lessons that are not an adjacent pair in the same half. Each day's "at least two" output goes into `twice`, and the week ends with a single atMost(twice, doubles). Nothing forces the other days to be taught, so any day-level lower bound has to come from the week's count over every slot, and that propagates weakly.

Each taught day holds either one lesson or one double period. Days holding two are capped by doubles, and the count over every slot is count, which probably makes the number of such days exactly doubles and the number of taught days count − doubles. I want to state both as exactly constraints over the per-day indicators. A day with a single open slot uses its lone literal as its "taught" indicator. Days with none are skipped. A day with two or more uses atLeast[0]. An exactly constraint on `twice` stays sound because the doubles are asked for and must be met anyway. The model-size estimate probably has to mirror the new atMost and atLeast pairs on both counts. A test should check that solved double-lesson schools have no spread shortfall.